Loading a saved league accepts any non-negative value for season games, games per month and games completed. A damaged or hand-edited file can therefore load a league whose month schedules billions of matches, or whose completed count overflows an int on the next cycle. These three figures are stored in five digits of the header record. Loading should refuse any value a real league could never hold.

Right now CLeague::Serialize reads m_seasonGames, m_gamesPerMonth and m_gamesCompleted through Checked with a range of 0 to kNoLimit, which is 0x7FFFFFFF. Negative values are refused, but anything up to the int maximum gets through. The header record only has five digits for these figures, so a well-formed file can never hold more than 99999. Anything larger means the file is damaged, and letting it load leads to absurd monthly workloads or to the completed count wrapping past the int limit later. I'll give the bound a name with a short comment that explains the five digits, and use it as the upper bound for these three reads. Pair and start counts keep kNoLimit because their meaning is different.

Checked is inclusive, so 99999 still has to load. The tests belong in the damaged-forms table next to the existing negative cases. They should set each field at offsets 5, 9 and 13 to 100000 and expect the load to be refused. Probably worth checking whether the writer could ever emit a larger value.